Winning a level leaves no trace today. The game does not remember which levels have been beaten or how fast, so the level menu cannot show a player's record and the end screen cannot celebrate a personal best. Wins and best times should be kept across sessions, shown next to each level in the menu, and a new best time should be announced when a level is won.

Right now Game_c runs the Play state by calling apply_play_requests on play.update each step. Nothing looks at play.objectives().won apart from the end-screen drawing, so a win is never stored and the menu has no per-level information. I want Game_c to own a persistent store of level progress, built from a path the services provide. The records are probably keyed per level, with a key that copes with a level loaded from a file as well as a numbered one.

The Play-state step only reports the win as a flag that stays true for as long as the end screen lasts. So I latch it with a win_recorded bool: the win is recorded once, on the step won turns true, and the latch resets when won goes false again. I also keep a new_best bool and expose it, so the end-text drawing can print "New best time". The menu notes have to be rebuilt in two places, once in the constructor and again after each recorded win. I put that in show_progress_in_menu. It skips slot 0 unless a file level is loaded and skips levels with no best time. Tests should pin down that a win is recorded exactly once, that a second win only counts as a new best when it is faster, and that the notes reach the menu.